Salvaging a workbook whose worksheets folder holds many sheet files is slow. Finding the sheet files not already named in the workbook checks each file against every listed name, case-folding each name again on every check, so the time grows with files times names. It should stay fast on workbooks with thousands of sheets, and the same files should still be added.

Today CWorkbookPartsBuilder::AddOtherSheetParts walks ListFiles(worksheetsFolder). Each entry is a pair that is probably the case-folded file name and the name as it is on disk. For each entry it runs std::any_of over `sheets` and calls FoldCase on every listed name. Nothing is cached, so a folder of N files against N listed sheets does N² folds and compares. The work for each entry is small, but that count hurts once sheet counts reach the thousands. There is a quiet detail here. When a disk name is accepted, it is pushed onto `sheets`, so a later file that folds to the same name is found as already listed and is not added twice.

My plan is to fold the listed names once into a std::unordered_set<std::string> and check each entry with a lookup. I will not fold the names inside the loop again. To keep the duplicate behaviour, I will insert `folded` into the set each time I push a disk name. That relies on entry.first really being the folded disk name, which is probably how ListFiles builds it and is worth checking. The UTF-8 and control-character rule for unusable names stays exactly as it is, and I need `<unordered_set>` included. A test should use a folder with many sheet files. It should check that names already listed in another case are not added again, that two disk files folding to one name give a single entry, and that unusable names are still skipped. It should also check that the order of added names still follows ListFiles.